Switching tools has several visible side effects that are not reliably tied to the tool the user picks. The dash fields (P1, Kontrolle, Strichlangedit) should appear only for the dashed tools, and showing or hiding them must not resize the drawing surface. Picking a tool should mark the drawing changed only where that is meant. When a control is chosen, only its own step field should show. The circle rubber band should fill its inside only for the filled-circle tool. Picking the zoom level that is already active should not repaint. These behaviours need to be pinned down as the user actually reaches them.

Today the per-mode checks are split across two tests. `knoepfeSetzenIhrenModus` clicks each toolbar button and checks the mode number, the panel 0 text, the figure, the cursor, the dotted rubber-band pen and which buttons stay down. A separate `strichfelderUndGeaendertJeModus` calls `ModusSetzen` directly for every mode from 0 to 22. It checks that the dash fields are visible exactly for modes 15, 16, 17 and 22, that the surface keeps its size, and that `Geaendert` is set for a fixed set of modes. That second test never goes through the buttons, so it shows what `ModusSetzen` does. It does not show what a user gets when clicking a tool, and the button handlers may do more than set the mode.

I am folding the dash-field, surface-size and changed-flag checks into the button table. Each row gets two more columns: whether the dash fields show, and whether the document becomes changed. For the changed flag, ZoomAreaButton and repaint are the rows that leave the document unchanged. Pickareabutton and Textedit do change it. Before each click I reset `Geaendert` to false. After the click I call `processEvents`, so that layout changes settle before I compare the surface size against the size taken once before the loop. I wrap the visibility and changed comparisons in a pair with the mode number, so a failure says which row broke.

With this move I lose the sweep over modes that have no button, such as 13. I also lose the separate checks on P2 to P4 and the final "mode 4 hides Deltaedit" check. I accept that, because the button table covers what users reach. The control part stays: after clicking Linie2, index 1 of Kontrolle must show Winkeldiffedit and hide both Strichlangedit and Deltaedit. Index 2 must show Deltaedit and hide Winkeldiffedit. Checking Deltaedit in the first case is new, and it pins down that only the chosen control's field shows. With that test gone, `<set>` is no longer needed, and `<QAction>` is needed for the zoom test.

The circle rubber band is a separate behaviour, so it gets its own test. For both Circbutton and Fillcircbutton I press at (300, 300), drag 20 pixels to the right with the `Bewegen` helper, and sample the pixel at offset (8, 8) from the centre. That point lies inside the radius but clear of the outline. The pixel must stay white (0xFFFFFFFF) for the plain circle and differ from white for the filled one. I release the mouse afterwards so the next iteration starts clean. I key the comparison on the button name so a failure shows which tool misbehaved.

For the zoom menu I find the actions by the object names Zoom2 and Zoom4 and use `Painter().Generation()` as the repaint counter. Triggering Zoom2 once must raise the generation by exactly one and set `Skala()` to 3.0. Zoom2 must end up checked and Zoom4 unchecked, so the entries act as an exclusive choice. Triggering Zoom2 a second time must leave the generation where it was: choosing the current level is a no-op. This probably needs the zoom handler to compare against the current scale before redrawing, and that code still needs a look.

Other tests are changing alongside this. Probably the production side changes with them: tool handlers that toggle the dash fields and the changed flag, the rubber-band fill for circles, and the zoom action group. All of that has to agree with the new table rows.